The module host test fixture builds its own program database by hand. It runs the worker, opens the database, creates an administrator and a storekeeper, then creates a "Magazyn" role with the settings.view permission and assigns it. This is long, repetitive setup that probably duplicates what other program-start tests need. I want the fixture to get the same users, passwords and role through the shared program-start test support, so the setup lives in one place.

Right now ModuleHost's setup copies the test modules into place. It then calls veldrix::test::RunWorker to produce the database and opens it with SQLData and IniciujBazeDanych. It builds an AuthService that creates "admin"/"haslo-admina" and "magazyn"/"haslo-magazynu", creates the "Magazyn" role, grants it settings.view and sets it as magazyn's role. The only part specific to this fixture is the non-admin user, that user's password, the role name and its permissions. Everything else is boilerplate, so I'll route it through a CreateUsers helper on ProgramStartTest. The call takes the extra AuthUser, its password, the role name and the permission list. That is much easier to read than a parameter per step. With the direct AuthService and SQLData uses gone, this file can drop auth/auth_service.h and sqldata/sql_data.h.

The helper has to keep the exact state the tests rely on. StartAs logs in by name and password, so the admin still needs to exist with the same password. Running the worker and initialising the database also has to happen inside the helper, since the fixture no longer does it. Failures must still stop SetUp, so the helper should assert in the same way and carry the error text. AuthUser is still used here and has to remain visible through the fixture header. The existing tests that start as magazyn are enough to check the result. They check that login still works, the settings.view permission still applies, and admin-only behaviour is unchanged.